Hosts can't reach the SCCP screening plugin's list matchers (screenNumber, screenTT, screenFSM) or its name and description through the PXSccpScreeningFilter interface. They are static members of QelScreeningSCCP, so the plugin can't stand in as a filter. The decision code and the benchmarks still need matchers that inline into the hot scans.

Right now QelScreeningSCCP declares screenNumber, screenTT and screenFSM as always-inline static members. The decision code and this benchmark call them as QelScreeningSCCP::screenNumber and friends. To implement PXSccpScreeningFilter, those names have to become const virtual overrides, and a virtual call in the scans would lose the inlining the comment asks for. So I'm moving the bodies into namespace qel, next to prefixListHits and numberListHits, as always_inline free functions. The class overrides then just forward to them for hosts. The decision code and the benchmarks call qel:: directly. filterName, filterDescription and screenSccpPacketOutbound also get override.

The behaviour must not change. A missing number or IMSI gives undefined, a hit returns the passed result, and screenFSM stays a prefix match on the IMSI. The benchmarks only need their call sites renamed. A test should check that each virtual returns exactly what its qel:: counterpart returns, including the nullopt case. Other callers of the old static names probably need a look.